Quota records that have no known payouts are filled by the editor and by the update with the standard amounts of their date's period. Nothing later can tell such a placeholder apart from a real payout. We need a way to recognise an amount that exactly equals its period's standard amount for that class, so it can count as unknown (an estimate) rather than a real quota. It also has to be covered by tests.

Today the code can look up the standard row for a draw date with StandardquotenFuer, and the row's q array holds the per-class amounts. Callers still have to index q themselves and compare it against the amount. Nothing guards the class number, and no helper states the rule that "equal to the standard amount" means "estimate". I want one small predicate next to StandardquotenFuer that takes the date, the class and the amount. Putting the rule in one place is better than scattering q[k] comparisons across callers. Classes outside 1..9 return false instead of indexing the array, so class 0 (which has an empty text entry) and anything larger are never standard.

The tests should pin down that the period matters: 6,00 is standard for class 9 at the 2026 date and 5,00 is not, while 5,00 is standard at the 2019 date. A real amount such as 3 Richtige at 11,15 must not count. For class 1, zero is not standard but the period's jackpot figure is. Classes 0 and 10 must be rejected. A data-driven test with QFETCH rows keeps these cases compact next to the existing Standardquoten tests.